A search currently opens the user's own index for writing, so it can create or alter the file, and can even recreate one that was deleted meanwhile. Searching should only read that index. Separately, the updater never notices an index that is damaged or belongs to another folder. It should notice and rebuild it.

Today the Access enum has only ReadWrite and ReadOnly. ReadOnly means immutable, which suits a shared library index but not the user's own. The user's own index is still being written by its builder, so opening it immutable would be wrong. That is why IndexFilter::open falls back to ReadWrite, and ReadWrite passes SQLITE_OPEN_CREATE. I am adding a Read access that sets only SQLITE_OPEN_READONLY, with no immutable flag and no create. A missing file then fails to open instead of being made. IndexFilter also checks IndexLocation::isIndexOf, so it will not trust a file that belongs to another folder.

For the updater I am adding isSound(), which runs PRAGMA quick_check. On anything other than "ok" it sets Problem::Unusable and returns false. In update(), an index that opens but is foreign or unsound is closed. It then falls into the existing remove-and-replace path, the same one used when open() itself reports Unusable. A test should check three things. Searching with no index file creates nothing. A corrupted index gets replaced on update. Another folder's index under the same name is rebuilt, not reused.